The PHREEQC database parsing sits inside the engine's constants table, although it is file-format reading that belongs with io's other readers. It should live in io, where it can be used and fuzzed on its own. The engine tests should keep loading the database as before. They should also pin down where the negative-ionic-strength error points.

Today ConstantsTable::readPhreeqcDatabase parses the database lines itself. That includes the field splitting at blanks and tabs, the lower-case "e" exponents stored as "E", and delta_h given in kJ converted to kcal/mol. The loader in io calls it as a member, and so does this test file's databaseConstants helper. I'm moving the parsing into an io free function, io::readPhreeqcDatabase(lines, table), declared in io/constants/phreeqc_database.h. The engine keeps only what the reader needs from it: kJoulesPerCalorie becomes public, and a setLogK25FromAnalytical(row) helper is added. I'm choosing a free function over keeping a member that forwards to io, because that would make engine depend on io. The loader switches to the free call, the fuzz target also calls it on its own, and here databaseConstants includes the new header and calls it with the table as the second argument.

While I'm in these tests, the negative-ionic-strength case should also pin down where the error points. Its row should be 2, meaning the analysis. Its line should be 0, because the error is not tied to any line of a file. The message checks for "n° 2" and "Puits 7" stay as they are.